When the recovery question appears after an unclean shutdown, closing the box or pressing Escape counts as Discard, and the kept copy of the unsaved analysis is deleted. Users need a way to postpone the decision so the copy survives to the next start.

Right now AskRecover returns a bool that is true only if the clicked button is Recover. With Escape, the window's close button, or anything other than Recover, the result is false, and OfferRecovery then calls QFile::remove on the copy. So dismissing the box destroys work. A bool can't tell "delete" apart from "not now". I'll make the answer a three-way enum on MessagePresenter: Recover, Discard, Later. The dialog gets a Later button with RejectRole and becomes the escape button, so closing the box maps to Later.

OfferRecovery skips to the next copy on Later and removes the file only on Discard. The message text should mention Later. The recording test presenter needs the enum type, and its member is renamed to RecoverAnswerGiven so it doesn't clash with the type name. The test should show that Later leaves the file in place with printing still disabled, and that a following Discard deletes it.